The AppDelegate host tests fail now and then on loaded machines, most often under the thread sanitizer. Their waits give up after a fixed number of main-loop passes, and that count can run out before the App's own thread has drawn the expected frames or the FTP server has sent its greeting. The waits should be bounded by wall-clock time so that these tests stop failing without cause.

Today runUntil in this fixture calls d.runOnce() up to 600 times and then returns done(). The FTP greeting test has its own loop of the same kind: up to 600 passes, reading the socket after each one. The comment describes this as "about ten seconds", but a pass returns early whenever work is queued, so a pass count is not a clock. On a slow sanitized run, 600 passes can end well before the App thread has done its work. I want the bound to be real elapsed time. Because the music library tests wait in the same way, I'll use the shared helper test::runPassesUntil from host_test_support.h, which keeps stepping until done() holds or a steady_clock deadline passes, and returns done().

runUntil now just forwards to that helper. The FTP loop becomes a lambda that drains the socket with MSG_DONTWAIT and reports whether a newline has arrived. One edge case: the helper checks done() before the first pass, so the socket is read once before any runOnce call. That read is harmless because recv doesn't block. The existing greeting assertion stays and still checks the exact greeting text.